After a failed POP3 login, the session reports where it stopped and why in two places: the detailed failure record and a pair of older standalone fields, one for the step and one for the TLS reason. These hold the same facts, so callers can read either one and the two could drift apart. I want the failure record to be the only source of this information. The session should then drop the older fields. This matters because the new exit-status mapping should rely on one record that is always complete.

Right now `RecordFailure` writes the step twice, to `LoginStopped` and to `Failure.Step`. For a TLS step it also copies the reason into `TlsFailure` as well as `Failure.Reason`. `Login` resets both fields along with `Failure`. It then checks `LoginStopped` in three places: when deciding whether a missing required STLS still needs its own failure recorded, when deciding to drop the connection after a TLS failure, and on the second connection when STLS is refused again. Because both fields are always written together, I can switch those checks to `Failure.Step` and behaviour stays the same. `Failure = TLoginFailure()` at the start of `Login` should leave the step at `LoginStepNone`, which is what the old reset did. I then delete `LoginStopped` and `TlsFailure` from the class.

I am not keeping `TlsFailure` as a derived accessor. The record already says which step failed, so a second name for the TLS reason would only bring the duplication back. There is one difference to keep in mind. `TlsFailure` stayed empty for non-TLS steps, but `Failure.Reason` holds whatever reason any step recorded. A test that checked `TlsFailure` was empty after an auth refusal now has to check `Failure.Reason` instead. That only holds if the server-refusal path records no reason of its own, and the test will confirm that. The comment on `LoginStepTls` in the enum must now point to `Failure.Reason`.

The tests should check `Failure.Step` for connect, greeting, auth and TLS stops. For both required-STLS failures they should check that `Failure.Reason` carries the expected text. They should also check that no credentials go out and that the socket is closed. The assertion that compared `Failure.Reason` with `TlsFailure` goes away, and only a non-empty check remains. Any other code that still reads the old fields will stop compiling, and that needs a look.